Today the full-run replay test only compares per-frame state hashes between a recording and its playback. A run whose game state stays identical could still draw differently (wrong sprite, shifted vertices, different blend or tint), and nothing would catch it. Playback needs an option to also hash what gets drawn, so a stored replay can be checked against a known-good draw record. The check should happen at regular play-frame checkpoints and at the run's last frame, so any drift shows up close to where it starts and does not surface only as one whole-run mismatch.

Right now `Play_back` loads a slot, starts playback on the harness and calls `Play_to_end(p, false, frame_limit)`. That loop runs passes until the harness hands over, runs out of passes or goes past `frame_limit`. After each pass that leaves a run in place, it calls `Note_end`. `Run_outcome` carries per-frame `hashes`, score, stage, last frame and pass count. Nothing about rendering is recorded. The headless layer can already record draws (`headless::RecordDraws`, `DrawCalls`, `ClearDrawCalls`), and its `DrawCall` now holds handle names, named handle arguments and a strip's vertices. So a hash over those records would tell apart draws that really differ, not just their counts.

My plan is to give `Play_back` and `Play_to_end` a trailing `hash_draws` flag that defaults to false, so existing callers and recording runs behave as before. In `Play_to_end` I clear any leftover calls and turn recording on or off to match the flag before the loop. After the loop I switch it off and clear again, so millions of recorded calls don't stay around or leak into the next test. The hashing goes in a small helper from a new `e2e/draw_record_hash.h`. I expect it to expose `Take_pass()` to fold in and drop the current pass's calls, `value()`, and `Restart()`. Its exact contract still needs checking against that header.

I could store one hash for the whole run, or one per pass. A whole-run hash hides where divergence begins. A fresh hash per frame loses ordering context and makes every frame's value independent of earlier ones. I'll use windowed accumulation instead. Each play frame's entry in the new `Run_outcome::draws` covers every draw since the last multiple of `kCheckpoint_every` (500), up to and including that frame's pass. After a frame that is a multiple of 500, I restart the accumulator. A test can then compare a stored replay at checkpoints and at its last frame and still narrow a mismatch down to one window.

Edge cases. A pass can run no play frame, for example during fades or menus. I detect that by comparing `h.hashes.size()` before and after the pass. Its draws still get folded in by `Take_pass`, but no entry is written, so they count toward the next frame that does run. The frame key is `h.hashes.back().run_frame`, so this leans on the harness appending one hash entry per play frame. It probably does, but that's worth confirming. When `hash_draws` is false the loop `continue`s right after `Note_end`, so its behaviour is exactly the old one.

A test should play a stored replay with hashing on and check that `draws` has entries at each multiple of 500 and at `last_frame`. It should also check that playing it twice gives the same values at those frames. Separately, the headless test should pin down that a triangle strip's record carries its vertices in x, y, u, v, r, g, b, a order, since the hash depends on that content.